The memory estimate runs frames sized to feature lines through the over-faces sizing, and it comes out far too high. With the least-corner sizing, joint, spool and pipe at 1 to 3 mean edges were estimated at 2.0 to 2.3 times their measured peak. With the frames as loaded, the estimate falls below the peak. The estimate needs a milder line sizing that still grows with the frames' refinement and lands near the actual peak. The existing sizing used for counts must stay exactly as it is.

Today size_frames_to_lines_over_faces splits each face into n sub-triangles per edge, where n is ceil(2·longest/length) clamped to 1..8. It fills a cap lattice with each point's bound, the least over the face's corners of a corner's bound grown over the distance to it. Each sub-triangle is then cut by the minimum cap of its three corners, and the face's frames are shortened so its metric area matches the mean of grown_by over the sub-triangles. Taking the least corner is deliberately harsh. Near a line it over-shortens, and the memory estimate inherits that and overshoots. Passing frames unsized instead gives an estimate that does not react to refinement and falls short.

I'll add a boolean least_corner parameter that defaults to true, so current callers keep today's behaviour. When it is false, each lattice point takes its own cap, the face is shortened by 1/sqrt of the mean grown_by over all points, and the sub-triangle loop is skipped. I'm also raising the lower clamp on n to 4 in that mode so that small faces still sample enough points for the mean to mean anything. A mean over points can never cut more than the minimum over triangles.

A new sized_memory_frames wrapper passes false, and the estimate's caller probably needs a look to switch to it. The test should check three things on the rings mesh. Mean-mode frames must never be shorter than least-corner ones. With growth 0, where the bound is uniform, the two modes must match. No frame may grow past its input length.